Several source files in the rich-text code have drifted from the project's formatting style. Many statements run far past the column limit: one-line function bodies, loops and conditions with their body on the same line, long casts and boolean tests. There are also single-line if/else pairs, hand-aligned trailing comments and one include out of order. Running the formatter over a touched file therefore produces unrelated noise, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change at all in behaviour.

In the stream and document-loading file, a handful of statements sit on one long line. TFileReadStream::Seek has its whole body inline. The colour-mapping loop in Insert carries its assignment on the loop line, and so do the two object-tag remapping ifs in the attribute lambda. The same goes for the tail_attrs.assign guard and the ShadingColors assignment. DetectFormat has a long HTML-tag test, and LoadFromStream has the format-detection guard and the plain-mode threshold check. Other lines of similar width in the same file, such as the reader_format initialiser, are already within the limit. So this is not a general reflow. Only the statements that actually overflow need to change.

None of them does anything wrong. They just do not match what the formatter emits. I would rather run the formatter than reflow by hand. Hand-wrapping tends to pick different break points from the tool, and then the next person to run it gets another round of churn. Taking the tool's output verbatim makes the result stable. That means an 'if' body going onto its own indented line, a continuation indent of four for wrapped expressions, and a break after '&&' with the remainder aligned under the condition.

The related files need the same treatment, and the tool will make a few kinds of change there beyond line wrapping. Single-line "if (x) a; else b;" pairs in StyleFor, the apply lambda, PaintLine and ShowMessage get split so each branch has its own line. The trailing comments on kDragDistance and kCornerGrip lose their extra alignment spaces. The TWPRichText constructor's initialiser list moves to its own line. In the layout source, the layout.h include moves ahead of the standard headers.

That include reordering is the one spot that is more than whitespace. If layout.h relied on algorithm or unordered_map being included before it, compilation would now fail. So I need to confirm that the header is self-contained, and the build is the check for that. Every other change only moves tokens between lines. Splitting an if/else into separate lines keeps the same dangling-else pairing because there is no nesting in these cases. Breaking an expression after an operator does not change precedence, since no parentheses are added or removed. The static_cast expressions, clamp calls and conditions must remain character-for-character the same apart from whitespace.

I will leave the logic alone even where something looks worth a second glance, because mixing semantic edits into a formatting pass would defeat its purpose. Any such follow-up belongs in its own change. Other files in the project that share the drift probably deserve the same pass. Whichever I include should be formatted wholesale rather than piecemeal, so that the checked-in state matches a clean formatter run.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of each file against its previous state should show only the include move in the layout source, which confirms that no tokens changed anywhere else.